When a property edit on a joined body runs through assembly, the geometry solver is handed to the body as a 32-bit integer. On 64-bit builds that pointer can be cut short, so the leader may not be held at its new position. The solver must reach the body intact, with no integer cast.

Today SetNumberPropertyEx takes the solver as an int32_t. TMass turns it back into a TGeometrySolver* by going through intptr_t. A 64-bit pointer does not fit in 32 bits, so the value that comes back can be garbage or null. Either way, AddPositionGoal on a non-formula coordinate either never runs or runs against a bad address. I'll type the parameter as TGeometrySolver* and drop the cast. TBasicMass's SetIndexedField then passes nullptr instead of 0, which keeps the "no solver" path explicit.

I'm also renaming the method to SetNumberPropertyForAssembly. The point is that every override in TMass, TBasicMass, TPolygon, TCurvedSlot and the other headers, and every caller, has to be revisited, with no old overload left behind. For the same reason I'm removing the generic default that just forwarded to SetNumberProperty. The new virtual probably still needs a base declaration higher in the TVectorMass chain, and the command that calls it during assembly needs a look. The joined-body test should record whether the solver holds a frame for the leader during assembly, and assert that it does.